Connections are about to get a statement read/write timeout (15 seconds unless `connection/timeout` says otherwise), and the command-line `--migrate` would inherit it. A migration that rebuilds a large table can then be cut off partway. Migrations must wait for the server as long as it takes, while the rest of the program keeps its timeout.

Today the command-line `connect` helper opens the connection straight from `db::Settings::connection()`. With the new settings, that value carries the statement timeout: 15 seconds by default, or the stored `connection/timeout` when it is positive. So `--migrate` would give up on any ALTER that runs long. The generator program is already handled by setting both timeouts to 0 on its own ConnectionSettings. Here I would rather not copy settings at every call site. Instead I give `connect` an optional `timeoutSeconds` that defaults to -1, which means "keep the stored value". Any value of 0 or more overrides both the read and write timeouts before `c.open`. `--migrate` passes 0, and the other commands keep the default.

0 has to mean "unlimited", consistent with the ConnectionSettings comment. I should still check that the open code really maps 0 to no timeout rather than to an immediate one. A test should pin down three things: `connect(c, 0)` yields settings with both timeouts at 0, the default call leaves the stored timeout untouched, and the connect timeout is unaffected.